The update script builder can't be tested deterministically. It always writes the current process's own id into the "wait until the program has ended" loop. A test can't predict that text, and it can't aim the script at a different process. The builder should wait on a process id given by the caller, and the running updater should keep waiting on itself as it does now.

Right now UpdateBatchText calls ::getpid() internally, turns the result into a string, and uses it in the `while kill -0 ... ; do sleep 1; done` loop at the top of the generated sh script. The function otherwise depends only on its arguments. It resolves the paths, runs CheckTempFolder, and quotes everything with ShellQuote. So the pid is the only hidden input, and it is the reason a test can't compare the whole script against an expected string. The simplest fix is to make the pid the first parameter and format it with std::to_string at the point of use. The caller, WriteUpdateBatch, passes ::getpid() itself, so the behaviour at runtime stays the same. I prefer this to trying to fake getpid in tests, because the builder stays a pure text function.

The header declaration needs the new signature. I'll also expand its comment there: it should say the script waits for `pid`, that relative paths lie under the program folder, and that std::invalid_argument is thrown for a dangerous temporary folder. That last point is behaviour CheckTempFolder probably already enforces, and I still need to confirm it. Any existing tests or other callers of UpdateBatchText have to be updated to pass a pid. A test should pin down the exact wait-loop line for a fixed pid, for example one chosen by the test, and confirm that the rest of the script is unchanged.